Today trevane can run jobs from the command line but cannot restore a backup without the window. Users want to restore an archive or backup folder into a chosen target folder from a script. They want to pick individual names or restore everything, and to decide whether newer files already in the target get replaced.

The header's CommandLineRequest knows Window, Help, Version, RunFiles, RunRegistered and Wrong, and it carries only jobFiles and error. A restore has to carry more than a list of files. It needs a source, which is an archive or a folder, plus a target folder, an optional set of names where none means everything, and an overwrite flag. I add a Restore mode and four plain fields for these: restoreFrom, restoreTo, restoreNames and overwrite, defaulting to false. I don't reuse jobFiles, because it would blur what each mode means. The usage comment at the top documents the new form so the struct stays self-describing.

The parser then has to treat --restore as an option of its own. It must accept --to and --overwrite anywhere after --restore, and it must reject these cases as Wrong: a missing or empty --to value, --to given twice, an unknown option, a missing source. The first bare argument is the source and the rest are names. Tests should pin those error paths, that the names are kept in order, and that overwrite stays false unless --overwrite is given. The dispatcher needs a Restore case, and the help text grows a line for it.